The printer's protocol limits are written as bare numbers throughout the driver: header lines 0 to 9, articles 1 to 1000, tax groups 0 to 7, the department byte ceiling, device numbers up to 9999, the price ceilings per decimal mode, and text field widths such as the 20-character article name. The same ranges are repeated in several files, and some files keep their own private width constants. Keeping these copies in agreement depends on memory. All of these limits should be defined once, in one place, and every check and field should use that definition. No accepted or rejected value should change.

In this file, each setter and reader validates its inputs against literal bounds before it calls Transact. SetHeaderLine and ReadHeaderLine reject lines outside 0..9. SetArticle and ReadArticle reject numbers outside 1..1000. SetArticle also rejects tax groups outside 0..7 and departments above 0x7F. It caps the price at 999999.99 when the decimal mode is '2' and at 99999999.0 otherwise, and it pads the name to 20 characters. SetParameters caps deviceNumber at 9999. Each bound is inclusive.

The trouble is not that these values are wrong. The trouble is that they are copied. Sales repeats the article range and the tax group range. The operator and receipt code each check operators 1..9 and each define a password width of 4. One of those is a size_t and the other is an int. The payment code keeps its own widths and its own exchange rate ceiling. If the firmware changed one of these limits, someone would have to find every copy by hand.

I want one shared header, driver/limits.h, with a Limit namespace holding first and last values for each range and the width of each field. Every file includes it. I considered another option: tidy each file's anonymous-namespace constants and leave them where they are. That keeps the duplication, so I don't like it. Pairing a first and a last constant keeps every check as an inclusive range that reads like the old one. That pairing does not apply to the department check, which stays a single upper bound of 0x7F. The comment explaining the 0x80 offset stays next to it.

The price ceiling is the subtle part. I want a small helper, Limit::MaxAmount(mode). It has to return exactly 999999.99 for '2' and 99999999.0 for every other mode, including modes that are neither '0' nor '2'. Otherwise a price that was accepted before would be refused, or the reverse. The twoDecimals flag still decides between %09.2f and %09.f, so the formatting does not change. The lower bound on deviceNumber stays the literal 0, because that is simply non-negativity. The ceiling is the only limit the protocol sets there. I also need to watch the types. The department is a uint8_t and the invoice digit count is compared against a size_t, so the constants need types that avoid sign-compare warnings. The invoice comparison needs a cast.

Outside this file, sales, payments/tables and operators all switch to the shared names. In the payment code, kNameWidth becomes an alias of the payment-name limit, and the exchange rate ceiling moves into the header. The `%010.5f` reasoning stays as a comment beside the check. Other callers that still use literals for these ranges probably exist and need a look.

Tests should pin down behaviour at every edge. Header line -1 and 10 are rejected while 0 and 9 are accepted. Article 0 and 1001 are rejected while 1 and 1000 are accepted. Tax group 8 is rejected, department 0x7F is accepted and 0x80 is rejected, and device number 10000 is rejected. Price tests should cover both modes, just above and exactly at each ceiling. Tests should also confirm that names and passwords are still padded or cut to the same widths in the bytes sent.